On an ordinary desktop session the audio threads never get real-time scheduling. The process has no RLIMIT_RTPRIO and no privilege to raise its own priority, so the request quietly falls back to normal time sharing. Under load the sound can then break up. Where the system's real-time broker (rtkit) would grant real-time priority, as it does for desktop audio servers, the audio threads should get it. The one startup line on standard error should say which kind they got.

Today qvrt_request tries pthread_setschedparam with SCHED_FIFO at wanted_priority(). If that fails the outcome is QVRT_NORMAL. The first caller to settle g_outcome through compare_exchange_strong prints one line via report. On a desktop without rights the path is always normal. The usual fallback, which audio servers also use, is to ask rtkit over the system bus. rtkit grants SCHED_RR, possibly at a lower priority than asked, and only if RLIMIT_RTTIME is within its limit. I'll put that bus conversation in an internal helper, qvrt__rtkit, declared in compat_internal.h. It takes QVRT_PRIORITY and writes back the priority actually granted, so report can print the real number. The helper needs to lower RLIMIT_RTTIME and bound its wait on the bus to about a second.

The FIFO attempt stays first, because it costs nothing and gives FIFO. rtkit is only a fallback. Adding QVRT_RTKIT means the header enum changes, and report gets a third line naming SCHED_RR and rtkit. Tests should pin down several things. A privileged child still gets FIFO and prints exactly one line. A child that gives up its rights and has no bus stays normal and prints the normal line once. Each thread's policy matches the outcome it reports. Later requests never print a second line.